When the map is zoomed in, the drawing area only stretches the canvas image, so lines, text and edges turn into blurred, smoothed pixels instead of being drawn again sharply at the new scale. Exporting to SVG or PDF while zoomed also ignores the zoom and always writes the whole map. The zoomed view should be redrawn crisply from the drawing, with lines keeping their on-screen width, and a zoomed export should contain just what the view shows, at its scale.

Today `MapView::replayOnto` has a hard-wired `true ||` that always takes the fallback path: it draws the canvas image into the map's rectangle with smooth pixmap scaling. A commented-out call already expects a replay that takes the viewport's transform and visible rect, and the header does not yet offer one. I will declare a small view type in this header, holding a transform from record pixels to view pixels, the visible part of the record and the view's size, plus a `replayDrawing` that draws a record through it. `writeVectorDrawing` gains an optional view pointer, so a zoomed export reuses the same mapping and makes the page the view's size. I prefer one view struct shared by screen and export over a separate zoom parameter for each caller: `MapView` can then hand out its shown part as a page directly.

The tricky part is what scales. Text, circles and fills grow with the map, but pen widths, dots and dash patterns must stay constant in view pixels. The replay therefore multiplies widths by a pen scale, and the dash offset is divided by it because Qt counts it in pen widths. Items wholly outside the visible rect should be skipped, so zooming into a corner of a large map stays cheap. Tests should pin a one-pixel line staying one device pixel wide at zoom 4, dashes keeping their continuity across connected segments, offscreen items being skipped, and an exported zoomed page matching the view's size.